System failures are turned into plain text at the moment they are caught, so callers get only a message string and lose the underlying error number. Failures should keep their system error until the point where they are printed. That lets code upstream react to the specific cause rather than to wording.

In this file, `list_folder` returns `fail(base::last_system_error_text())` when `opendir` fails, so the only thing that comes back is a string. `compress_new_pdfs` then streams `done.error()` straight into `std::cerr`. I want the failure to carry `errno` itself. So `list_folder` should return `fail(Error::system(errno))`, and the report should call `.text()` at the moment it writes the line. I read `errno` straight after `opendir` returns, before anything else can overwrite it. Once that is done this file no longer uses `base/system_error.h`, and the include can go.

The same conversion has to happen everywhere `last_system_error_text` or `system_error_text` is used. That covers the file helpers, `PendingOutput`, the folder walker and the qpdf `FileSink`. `FileSink` should store an `int` instead of a string, with 0 meaning no failure. In `flush_and_close`, the `fsync` errno needs saving before `close` can clobber it.

Any other place that streams an `Error` directly probably still needs a look. A test should check two things: that a folder which cannot be opened yields the system error code, and that the printed line for a failed compress still reads as the readable message.